While a frame waits for the other player's keys, a side resends its Keys message every 50 ms no matter what. If the server is merely slow, this only piles more load onto it. It also resends when the other side already has everything this side could tell it. Resends should go only when the other lacks something: keys it has not acknowledged, or word that more of its keys are held here. They should slow down while nothing comes back and speed up again as soon as the other is heard with something new. The load tool should report how many messages were resends.

Today the lockstep header only knows when a Keys message is due (keysDue) and records what one carried (keysSent, which moves localSent). The resend timing lives with the caller. The load tool, for instance, resends whenever 50 ms have passed since its last send while a frame waits, and wakes again 50 ms after that send. Nothing checks whether the resend carries anything the other lacks. If the other has acknowledged all sampled keys and already knows what is held here, a resend is pure noise. And a fixed 50 ms rate into a congested server only adds to its load.

I want the decision to sit in the lockstep itself, so the game and the load tool share it. First, the lockstep needs to remember what the other was last told about held keys. I'll add heldTold, set in keysSent from the message's framesHeld. The other "lacks news" when peerHoldsMine is below localSampled, or when heldTold is below peerHeld. Nothing else is worth resending, because the other side resends its own unacknowledged keys. Second, a backoff: resendAfterMs starts at keysResendFirstMs (50). Each resend that fires doubles it, capped at keysResendMostMs (200). takePeerKeys resets it to the first value when peerHeld or peerHoldsMine actually grows. A mere copy of something already heard must not reset it, or duplicates would keep the rate high. I cap at 200 so a side the other needs is still heard within the other's 400 ms window before it asks the server whether anyone is there. The cap also keeps a few lost messages cheap.

There are edge cases. When nothing is lacking, keysResendDue returns false and leaves resendAfterMs unchanged, however long it has been. Below the threshold it also leaves it alone, so it doubles only on resends that actually fire. In the load tool, a waiting player with nothing to send should not poll at the resend interval. It should sleep long (a second), since only an arriving message can create news. Otherwise it wakes at lastSent plus the current resendAfterMs. The tool should count resends separately and print them. It also passes whole milliseconds, as the game does.

Tests should pin down the table of cases: no news means never due; just under and at the threshold; each kind of news alone and both together; doubling; and the cap. A timeline test should cover resending into silence (50, 150, 350, then every 200 ms), confirm that an old duplicate changes nothing, and check that a new acknowledgement or new key brings the wait back to 50.